Setting a line rate fails today on common USB serial adapters such as CP210x and CH34x. These round the rate to what their clock can divide to, so the rate read back differs slightly from the one asked for, and the rate change is undone and reported as a bare EINVAL. A small deviation that the far end tolerates should be accepted. When a rate is truly refused, the message should name both the requested and the reported rate instead of a generic errno text.

Right now `Apply` sets the termios2 with TCSETS2 and reads it back with TCGETS2. If `c_ospeed` or `c_ispeed` is not exactly the wanted value, it puts the old settings back and returns {"TCSETS2", EINVAL}. That exact comparison is the cause. An adapter that reports 923077 when asked for 921600 is working correctly, but we treat it as a refusal. I want a tolerance of 2 %, inclusive at the bound, because a receiver tolerates that much. The check stays in integers: widen to uint64_t, compare difference × 100 against asked × 2, and reject asked == 0. That way 4294967295 cannot overflow and a reported 0 is refused. Using floating point would make the exact 2 % boundary shaky.

`LineResult` only carries a step and an errno. So I'm adding a text field and constructors so callers can still write {"TCSETS2", errno} and `return {}`. I'm also adding a helper that formats both rates. Callers that show errors probably need a look so they prefer the text when it is set. Tests should pin the ±2 % edges exactly, ±2.1 % rejected, the CP2102 921600 case, zero asked and zero reported, the largest values, and the exact message string.